Nikon raw files can carry a header comment such as "CO,HA Raw data: Azimuth", which says the horizontal readings are already azimuths. The importer should honour it: in that case every station should be oriented with a zero correction, including a second set-up known only from comments, and the ST line's azimuth and circle should not produce a 40-gon correction. The comment should be recognised regardless of case or extra spaces. With "Circle", or with no such comment, orientation should behave as it does now.

For an ST line, the reader orients the station with the given backsight azimuth minus the circle reading. With "ST,S1,,K1,,1.550,50.0000,10.0000" that gives a correction of 40. As far as I can tell, the header comment about HA raw data is not taken into account today, so a file whose readings are already azimuths probably gets that 40 as well. That rotates everything that follows. The fix is to read the "HA Raw data:" value in the comment-header pass, matching both key and value without regard to case or surrounding whitespace. When the value says Azimuth, every set-up but the first records a zero correction.

Set-ups inferred from "CO,TI INPUT" comments need care. The second one, whose station gets inserted, should also be oriented with zero in azimuth mode, because its readings are azimuths too. The first one is different: the mapping places its station before the first shot, and I do not want to invent an orientation for it. So azimuth mode yields two zero entries, one for the inferred second set-up and one for S1. Circle mode, or no comment at all, keeps the single 40. I would rather drive this from the declared meaning than guess from the ST values, because the ST data look the same either way.

The test should run one file four times, changing only the header comment. It checks that nothing is rejected and compares the list of corrections in r.noti.orientamenti exactly. The cases are a normal Azimuth spelling, an oddly cased and spaced AZIMUTH, Circle, and an unrelated comment. A SCOPED_TRACE on each comment shows which case fails.